In a multi-page scan, pressing Stop currently throws away the page being scanned and keeps only the earlier ones. Stop should instead let the current page finish, keep it, and then close the dialog. The button should stay usable for the whole multi-page run, not only while a page is being read, and should not be pressable twice. Separately, scan progress floods the UI thread with redundant updates.

Right now finishAfterPage sets m_stopAfterPage and, if m_scan is still running, raises *m_cancel, so the page in progress is dropped. Cancelling a read partway through is also risky, because some backends end their reader thread abruptly. Cancel already covers the drop-it case, so Stop should just mark m_stopAfterPage, disable itself, and call accept() immediately only when no scan is running. Otherwise the end-of-scan path presumably sees the flag and closes the dialog after the page is kept. That path needs a look to confirm it accepts. The enable rule in setBusy only allows Stop while busy and m_scan.isRunning(), so between pages the button goes grey. I want it enabled for any multi-page run that is busy or already has pages, and disabled once a stop has been requested, so a second click can't happen.

The progress callback invokes a queued call on the bar for every report, even repeats. I'll keep the last percentage in a shared_ptr captured by the lambda and skip unchanged values. The lambda's copies share one counter, and it starts at -1 so the first value, 0, still gets through. A test should check that after Stop mid-page the page count includes the current page and the dialog accepts. It should also check that Stop stays enabled between pages and is disabled once pressed.